The row-version helpers, which read a row's current version and claim a loaded row before a change or delete, always prepare their statements under one fixed built-in statement key. Callers cannot say which key their statements belong to. These helpers should run under whatever statement key the caller supplies, the same way Query already does, so statement ownership stays with the code that issues it.

Today CurrentRowVersion builds its Query with kStatementKey hard-coded. The Claimer behind TryClaimLoadedRow and both ClaimLoadedRow overloads does the same when it sets the SQL for its locking select and its existence check. Query and setSql already take a StatementKey from their callers, so these helpers are the odd ones out. I will put a StatementKey as the first parameter of CurrentRowVersion, TryClaimLoadedRow, both ClaimLoadedRow forms and the Claimer constructor, matching the order setSql uses, and pass it down. That parameter would clash with the existing parameter named key, so I will rename the key value to rowKey in each of them but the Claimer constructor, which has no key parameter. For the multi-column form it is a RowKey, also renamed rowKey. I am not adding a default, because a default would hide the fixed key again.

Every caller has to change, and that includes tests in this file and in other files. The existing tests pass kStatementKey explicitly, so their behaviour stays the same. This is a signature change only: the SQL, RequireTransaction, and the Claimed, Gone and Unchecked results are untouched. The existing tests for keyed rows, row version and guarded actions should keep passing as they are and are enough to show that.